The class that owns the serial line is called Modulo1. The name says nothing about what it does, and its methods use capitalised names (SendCommand, ReadUntil, ProbePort, ClosePort and so on) that clash with the lower-camel style used everywhere else in the code, Connector included. Anyone reading the connection logic has to learn the odd name first. I want the class, its header, its tests and every caller to use a name that describes a serial session with the logger, with methods in the project's usual style. Behaviour must not change at all.

Connector keeps a reference named m_mod to a Modulo1 and calls it for everything that touches the line. In identify() it flushes input, waits, sends the identify command and reads up to the prompt. In connect() it sets the saved port, rescans ports, probes each candidate and closes the port on failure. reset() and stepByStep() do the same kind of thing. The class comment calls it "the serial routines and the state they share for the whole run". That is a session over the line, so SerialSession fits and Modulo1 conveys nothing. Several of its members are already lowerCamel: currentPort, savedPort, setCurrentPort, deviceName, closing. Only the action methods are capitalised, and that inconsistency is the other half of what I want to fix.

I'm renaming instead of wrapping. A thin adapter, or keeping Modulo1 as an alias, would let Connector move over gradually, but the class has only a few users and two names for one thing is the confusion I'm trying to remove. So the header and source move to seriallink/SerialSession.h and its .cpp. The constructor keeps its (CommControl&, const Clock&, EventPump&) signature. The methods become waitHundredths, flushInput, sendCommand, readUntil, closePort, probePort and rescanPorts. Return types stay as they are: closePort still hands back std::optional<CommFault>, and stepByStep still reports that fault through CommError::numberFor.

In Connector the member becomes m_session and the constructor parameter becomes session. Every call site changes with no change in logic. Conditions stay exactly the same: the loop bound attempt <= kHighestScannedPort together with !closing(), the reuse of the saved port when attempt is 0, the early return when closing during the scan, and the closePort before probePort in reset and stepByStep. Connector's header needs the matching member and parameter type, and whatever builds a Connector probably has to pass the renamed object, so that wiring still needs a look.

Comments mention the old names too. The ReadResult comment and the readUntil silence-limit comment refer to ReadUntil. The ProbeResult replyTail comment points at Modulo1::kProbeReplyKept. These should use the new names so nothing stale is left to grep for. Inside SerialSession, sendCommand calls flushInput and waitHundredths on itself, so those internal calls get renamed as well. The private pauseUntil helper and the gf::pauseUntil call it forwards to keep their names.

The build system lists source and test files by name. The project's build files probably need the moved files and the renamed test target updated, and that still needs checking. Any other caller of Modulo1 outside Connector, such as the download code, needs the same treatment. A search for "Modulo1" and for the capitalised method names should come back empty afterwards.

For tests, the existing unit test becomes TestSerialSession. Its fixture member becomes session, and its cases keep their names and bodies: waitIsStrictAndRunsNoInput, sendCommandPacing, sendCommandDiscardsEarlierInput, sendCommandStopsAtFirstFailure and the probe cases. Because this is a pure rename, passing the unchanged assertions is the real check. Wait durations, per-character pacing writes, flush-before-send, stopping at the first output failure and probe results must all match exactly. Connector's tests should also pass without any change in expectations.